On Windows, log retention compresses dated logs without regard to who else is using them. Today the compression opens a log so that a forwarder reading it and also moving or deleting it gets in its way. A program still writing to the log just makes the pass fail outright. Nothing tells the keeper how recently a log was written, so it can compress a log that is still being written and lose later writes. The keeper also has no way to leave a per-log marker file that survives restarts. Windows should report each entry's age, let sharing readers and deleters continue, and treat a log held for writing as busy so a later pass retries it.

Right now `Win32LogFolder::list` fills each `FolderEntry` with only the UTF-8 name, the kind and the compressed-in-place flag. The shared header now gives the entry an `age_seconds` field and defines a quiet period of `k_quiet_seconds`, so logs written too recently can be skipped. Nothing on Windows fills that field yet, so it stays 0. I will read the system time once, just before the enumeration loop, and compute each entry's age from `ftLastWriteTime`. Taking a single snapshot gives every entry in one listing the same reference point, which is better than asking for the time once per file.

For the age calculation I need a small helper. It joins the two DWORD halves of a FILETIME into a 64-bit tick count, subtracts the two counts, and divides by ten million, since FILETIME counts in 100-nanosecond steps. I keep the difference signed because the header says the age may be negative when the clock now reads earlier than it did at the last write. Integer division truncates toward zero, so a tiny negative difference becomes 0. That is harmless, because the policy only cares about a 15-minute window.

Compression is the second problem. `compress` currently opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. The intent is still right: readers may continue and nobody may write while NTFS rewrites the file. But without FILE_SHARE_DELETE, a forwarder that renames or deletes the log conflicts with us for the whole time we hold the handle. I will add FILE_SHARE_DELETE and keep writing excluded. When another program already holds the file open for writing, CreateFileW fails with ERROR_SHARING_VIOLATION. That is not a real failure, so I will map it to the new `Compressed::in_use` outcome, which the header describes as "left whole for a later pass". Every other error stays `failed`. Calling GetLastError right after the failed open is fine, and `last_error` still records the cause for logging.

The interface also gains a pure virtual `mark`, which creates an empty marker file next to the logs. On Windows I will open it with OPEN_ALWAYS so an existing marker is reused rather than an error. I will share it fully so the marker never blocks anyone, use FILE_FLAG_OPEN_REPARSE_POINT so a link planted under the marker's name is not followed to its target, and close the handle at once. I use a plain HANDLE here because the handle is closed on the very next line. That open still needs a UTF-8 check through `wide_path`, like the other operations.

Other pieces have to move with this. Every LogFolder implementation must now define `mark`, including the test double HeldFolder. `BackgroundKeeper::tidy` takes a third argument, so its callers change. The seeded test logs must be backdated past the quiet period, probably by 24 hours, or the keeping test would now leave them all alone.

A test should show both sides of the sharing rule. While another handle holds the log open for GENERIC_WRITE, `compress` must return `in_use`. Once only a reader with full sharing holds it, compression must proceed, giving `done`, or `volume_cannot` on a volume without compression. I would also like a check that listing reports a positive age for a backdated file, though the keeping test covers that indirectly.